The Qt platform sources do not follow the project's formatting style. Some calls run past the column limit. Others are wrapped by hand where the formatter would pack them differently. A few one-line function bodies and case labels with their statements on the same line are also left inline. Every run of the formatter then produces noise in unrelated changes. I want these files reformatted to match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, the getOpenFileName call in QtDialogs::OpenFileName runs past the column limit on one continuation line. The getSaveFileName call in SaveFileName breaks its arguments at a different point than the formatter would. The ternary in DecimalSeparatorOf has its colon one column off from the question mark it pairs with. QtPlatform::DecimalSeparator keeps its body on the same line as the signature. In the companion form-window file the same patterns appear: FromUtf8 is a one-liner, the case labels in MakeWidget return on the same line, the default label in RenderControl breaks on the same line, and the alignment ternary in RenderGrid is split across three lines when it fits on two. The cause is simply code written or edited without running the formatter, probably against a configuration that disallows short functions and short case labels on a single line.

I will rerun the formatter rather than hand-tune each spot. The output then matches what future runs produce and the tree stays stable. This is whitespace and line-breaking only. Arguments, the DontConfirmOverwrite flag, the 0x80 bound and the '.' fallback in DecimalSeparatorOf, and every returned widget stay exactly as they are. Other Qt-side files may have the same drift and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.